In the vormap Python module, the special methods of Map (copying, deep copying, pickling state and repr) have no docstrings or readable signatures. help(vormap.Map) and IDEs show them bare, or with pybind11's internal argument types. The other methods already carry a "name(self, ...)\n--\n\n" docstring, so these stand out. Each should have a proper signature and one line saying what it does. Also, passing something that is not a tuple as pickle state should raise the module's usual "not a pickled vormap.Map" ValueError instead of a generic type error.

Today __copy__, __deepcopy__ and __repr__ are defined with lambdas and no doc string. Pickling comes from py::pickle with pickled and unpickled. py::pickle generates __getstate__ and __setstate__, but it gives no way to attach a docstring. Its __setstate__ also takes pybind11's value_and_holder, which the shown signature rewrites as the class type of self. The rest of the class uses the "sig\n--\n\ndoc" convention so Python's inspect can read a text signature. These methods are the gap.

For __copy__, __deepcopy__ and __repr__ I only need to add a docstring argument to each .def. For pickling I write out what py::pickle expands to. __getstate__ is a plain method returning pickled(the_map(self)). __setstate__ takes a py::detail::value_and_holder& and calls py::detail::initimpl::setstate<py::class_<python_map>>(v_h, unpickled(state), false). It must be marked py::detail::is_new_style_constructor() so pybind11 treats it as constructing the object that pickle allocated without calling __init__. These are detail APIs and may move between pybind11 versions, which is a cost. But the only other choice is to keep py::pickle and give up the docstring, which is what we have now. I keep a short comment next to it that explains why it is spelled out by hand.

Because __setstate__ now takes a py::handle instead of a py::tuple, unpickled has to accept any object. Before, pybind11 rejected a non-tuple with its own TypeError during argument conversion. Now unpickled checks py::isinstance<py::tuple> itself and raises the same ValueError message it already uses for a bad size. Then it borrows the handle as a tuple, and the 4- or 5-element check and version check stay as they are. Inside the lambda, the false for need_alias differs from what py::pickle passes (Py_TYPE(v_h.inst) != v_h.type->type), which matters only for a class with a trampoline. That still needs a quick check against how python_map is declared.

Tests should check four things. First, pickle.loads(pickle.dumps(m)) round-trips both a generated map and one read from a file. Second, copy.copy and copy.deepcopy still work. Third, Map.__new__(Map).__setstate__(42) raises ValueError with "not a pickled vormap.Map". Fourth, inspect.signature, or the __doc__ of each of these methods, shows the clean signature, for example __setstate__(self, state).